The little-endian byte helpers (reading and writing 16-, 32- and 64-bit values in raw buffers) live in a PAD-specific header and namespace. Generic index and leaf-provider code such as XqPrimaryIndex and XqLeafProvider has to include that PAD header just to write a version number, so the base layer depends on one back end. I want these helpers to sit at the general library level, named like the rest of the shared code. Every current user, including the PAD tests, should use them from there. Nothing written to disk may change.

Today every piece of code that encodes integers into raw bytes includes padbytes.h and calls padbytes::GetU16, GetU32, GetU64, PutU16, PutU32 or PutU64. That covers PADRecord's typed field getters and putters, PADLeaf's count at offset 4, and PADClusteredProvider's derived header with degree, key length, leaf length, first free leaf, key field count and key field numbers. It also covers two base classes: XqLeafProvider::Store and Read write and read the provider version after its name, and XqPrimaryIndex::StoreHeader writes the index version after the magic and name. Those base classes are meant to be independent of any particular back end, yet they pull in a PAD header.

That inverted dependency is the problem. The helpers have nothing PAD-specific in them: they are plain fixed-width encoders. Keeping them under a pad name means any other back end, or the generic layer itself, has to reach into PAD code for a general utility. I'll move the header to xqbytes.h with namespace xqbytes, matching the xq prefix the shared code uses (xqutil.h, xqblob.h, xqfilemapping.h).

I could add the new header and keep padbytes.h as a forwarding shim, or add a namespace alias. The edit looks smaller that way, but two names for the same helpers would linger, and the base classes could still quietly include the PAD one. The number of call sites is manageable, so I'll rename them all outright and delete the old header. The names and signatures of the functions stay exactly as they are, and the bodies move across unchanged. Then every caller changes only its include line and namespace qualifier, and byte order and widths cannot drift.

The risky part is the on-disk format, not the compile. If the move accidentally changes endianness or width, headers, leaves and records written before would stop reading correctly. Moving the implementation verbatim avoids that. The casts at the call sites also need to survive the edit untouched: int32_t and int16_t through the unsigned forms, and double through std::bit_cast to uint64_t.

Beyond the sources I'm touching, I need to search the whole project for any remaining padbytes reference. That includes other back ends, tools and the build files that list headers. Anything missed would fail to compile once the old header is gone, which at least makes the search self-checking.

The PAD provider tests already pin the format, so I'll update them without changing their substance. CheckInvariants follows the free list through the 32-bit next pointer at offset 4 of each leaf and reads child counts from the same place. The Plain helper walks the chain the same way over an XqFileView. HeaderRoundTripAndEveryRefusal patches 32-bit header fields at offsets 40 and 32 and expects exact messages, for example that a leaf length of 3000 is refused and that 6144 bytes are not a whole number of 4096-byte leaves. WriteLeaves builds leaves from a tag and a 32-bit count. These tests only need their include and their namespace qualifier switched. If they still pass with the same expected values, that shows the helpers encode exactly as before.